Menus still have rough edges in everyday use. Items that toggle and keep the menu open do not highlight under the pointer the way normal items do. A menu opened from a tool window gets squeezed into that small window instead of the main window. Clicking the button that opened a menu closes it and then opens it again at once. In a menu bar, moving the pointer to the next button does not switch to that button's menu. Dragging a menu slider cannot be recorded as a single undo step.

It should also be possible to hide an item's icon and to read back a slider's label and position.

Today `MenuButton::Paint` draws the hover gradient only when `state_ == 0`. Any other state falls through to the disabled or heading looks, or to plain text. The header now names a toggle state (5) for items that leave the menu open. Those items should look and highlight exactly like normal ones, so the hover test has to accept both `kNormal` and `kToggle`. The icon is drawn whenever it is valid. A per-item `showIcon_` flag, defaulting to true, lets an owner hide it, for example to show a check mark on and off without rebuilding the menu. `SMenu::ShowIcon` passes that on only for text items, since separators, sliders and the font list have no icon to hide.

`SMenu::Open` keeps the frame inside `owner->window()`. For a button in a tool window, that is the tool window itself, so menus get shoved into a small box. I want the main window instead. I walk up from the top-level while it carries the `Qt::Tool` flag and has a parent, moving to that parent's window each time. A plain main window stops the loop at once. A tool window without a parent also stops there, which is the best bound available.

The reopen problem comes from how popups close. A press outside the popup closes it, and Qt then replays the press to the widget underneath. When that widget is `button_`, the menu's own button, the replay opens the menu again. In `mousePressEvent` I check whether the global press point lies inside the visible `button_`, and if so I set `Qt::WA_NoMouseReplay` before handing the event to `Window::mousePressEvent`. A press outside `rect()` then calls `Close()` explicitly, so closing does not depend on what the base class does.

Switching menus in a bar needs the menu to report where the pointer is, because an open menu has the pointer. In `OnMouseMove` I return early when the menu is closed, has no owner, or the point is inside the menu. Otherwise I find the widget under the global point with `QApplication::widgetAt`. It counts only if it is a `Window`, is not the menu itself, and is a direct child of `owner_`. In that case I post `WM_BTN_OVER` with its `Id()`. `hoverId_` keeps this to one message per entry: a message goes out only when the id changes and is non-zero. Moving off and back onto the same button sends it again.

For undo, the owner needs to know when a slider drag starts and ends. Going by what the slider code reports, `WM_BTN_DRAG` with `lParam == 0` marks the capture starting, and `WM_BTN_RELEASE` marks the end. In `OnMessage` I forward both to the owner as the same message, carrying the slider's item number. I do this only when `ni` is a valid index and that item is a slider, probably because `ni` is the item index the handler already works out from the sender. The header comment has to document 1027 and 1029 with their arguments. The owners that group undo steps still need a look. `SliderLabel`, meaning the item just before the slider (the same rule `SetText` uses), and `SliderPos`, which returns -1 for an unknown id, let an owner name and read the step.

Tests should pin down several behaviours. Slider press and release arrive at the owner with the item number, and moves still arrive as `WM_MENU_SLIDER`. `SliderLabel` returns the label above the slider, and an empty string for a non-slider id. `SliderPos` returns -1 when the id is missing. `ShowIcon` has no effect on a slider. Finally, a menu opened from a tool window is clamped to the main window's edges.